Today the engine's own `Database::open` is also the one way to open a ledger. Knowledge of what a ledger is sits in the database layer, and every caller reaches for it. Recordsets also carry their own write path (add, edit, update), which duplicates what plain SQL already does.

Opening a ledger, with its checks and its read-only handling, should become a ledger-level operation, separate from the engine's generic open. Recordsets should be cursors for reading, and writes should go through statements. This keeps the engine generic, gives writes one path, and keeps tests and benchmarks exercising the same behaviour callers get.

The cursor tests in this file open their ledger through `Database::open(dir.file("l.mdb"))`. They do this in `SetUp` to create the "All Trades" querydef, in each walk, and in the empty, no-current-row, fields, bookmark and large-query tests. A separate path, `Database::openFile(path, false)`, is already used for the plain connection that deletes trades. So the engine offers two opens: a generic one and one that knows about ledgers. The ledger checks covered elsewhere in the suite include refusing files without Companies or with a short Trade, and opening read-only when the file can't be written. Those checks belong to the ledger, not to the engine.

I'm moving that ledger-aware open into the ledger layer as `openLedger`, declared in `ledger/ledger_open.h`, and pointing every test and benchmark at it. I could keep `Database::open` as a thin forwarder, but then two names would mean the same thing and the layering would stay muddled. A clean rename at each call site is plain enough. Each site passes the same path and gets back the same `Database` it used before, so the cursor walks, record counts, bookmarks and chunked moves over the 1500-row `Bought` query should be unaffected.

The other half is recordset writes. The `RecordsetWrites` tests exercise `addNew`, `edit`, `setValue` and `update` on a `Trade` recordset. They check the error codes 3020 for writing without edit, 3421 for bad text values, 3027 for writing to the `Bought` query, and 3167 for updating a row deleted meanwhile. With recordsets becoming read-only cursors, these tests go from this file. The add-trade benchmark moves to a prepared `Statement` doing an `INSERT INTO Trade` with seven bound parameters, run and reset each iteration, so it still measures appending a trade.

Dropping those tests must not drop the guarantees they pinned. Refusing a non-numeric quantity, a bad Buy/Sell letter and an impossible date like 2024-02-30 is already checked at the engine by `RefusesMalformedRowsAtTheEngine`, so the value validation stays covered through SQL. The "deleted meanwhile" case and the rule that a query like `Bought` can't be written have no direct statement-level counterpart. I'll probably need to confirm that whatever replaces recordset edits in the ledger's write code reports those conditions, and test them there if not.

Other places still need a look. Any remaining caller of `Database::open` in the program, not just the tests, has to move over. `test::makeLedger` and `test::readAll` probably open the file themselves and need checking too. The comment in the empty-recordset test still speaks of `open()` giving the ledger for reading only when "All Trades" isn't a query the program makes. I'll check that it still describes `openLedger` correctly, so the test keeps its plain `openFile` connection for the delete.

For tests, the cursor suite should pass unchanged under `openLedger` for both "Trade" and "All Trades". The schema and refusal tests elsewhere should show that `openLedger` refuses non-ledgers without touching their bytes and reports read-only on a read-only mount. The benchmark should still append rows, so that it still measures appending a trade.